Some worksheets are accepted even though their column or cell layout is contradictory. Two `<col>` entries can cover the same column. A `<col>` can have its first column after its last. Rows and cells can appear twice or out of order. The read-only view quietly patches such sheets over, the write path sees them differently, and only a `<cols>` block that is the worksheet's first child is ever looked at. Such sheets should be refused the same way whether read or written. The error should name the sheet and the offending row, cell or column, so the user knows what to fix.

Today columnRange only checks that min and max are numbers within MaxCol. A `<col>` whose min is greater than its max passes. The write side's PatchedSheet::xml walks the children of whatever `child(x->worksheet, "cols")` returns, probably the first child element only, and keeps only `<col>` entries that carry a style. Columns without a style, or in a later `<cols>`, are never checked, so two entries claiming the same column go unnoticed. The read side's View::of never looks at columns at all. It also tolerates repeated and out-of-order cells by letting the last one win and stable-sorting afterwards. The two paths therefore disagree about what a malformed sheet means.

I want one place that reads the columns for both paths, so I'll add columnStyles(worksheet) here. It scans every `<cols>` element among the worksheet's children and collects the range of every `<col>`, styled or not. It returns only the styled ones. It sorts the ranges and throws Misplaced::ColumnTwice, carrying the first column of the overlapping range, when a range starts at or before the previous one ends. Adjacent ranges such as 3–5 and 6–8 must stay legal, so the test is `<=` against the previous end. columnRange also rejects min greater than max and moves into an anonymous namespace, since its only caller is now columnStyles. The ColumnStyle struct moves out of PatchedSheet::Xml so both sides share it. View::of calls columnStyles just for the check.

misplacedReason needs messages for the new kinds: RowTwice, RowOutOfOrder (both rows given), CellTwice, and CellOutOfOrder (the cell and the one it should have followed, same row, with m.before as that column), plus ColumnTwice with the column name. The msg:: strings and enum values need adding in the header. View::of drops its reordering because the walk is now meant to deliver cells in order and once each. I still need to confirm that walkCells actually throws these new kinds and fills before correctly; otherwise the view would silently lose its dedup.

Tests should cover several cases. Overlapping styled and unstyled columns should both be refused. Adjacent ranges should be accepted. A reversed min/max should give ColumnsNotColumns. A second `<cols>` block should be checked too. Duplicate or misordered rows and cells should be refused with the right message from both the view and the write path, with the same error for the same sheet.